Test helpers that answer a message box are duplicated. The shared driver only answers an ownerless, captionless box with OK, while the menu test fixture has its own copy that checks the menu as owner and the updater's title as caption. We want one shared way to wait for, check and answer any box, so the checks stay consistent across tests.

Today AnswerOwnerlessBox waits for the program's message box via WaitMessageBox. It expects a null owner, an empty caption and exactly one button, then presses IDOK. It does not wait for the box to close. The menu fixture's AnswerBox(int) repeats the same wait-and-read steps. It then checks the caption against kTitle and the owner against menu, presses the given answer and waits with WaitWindowGone. Apart from the one-button check and the wait for the box to go, only the owner, caption and answer differ between the two, so one free AnswerBox taking the process, owner, caption and answer can serve both. AnswerOwnerlessBox becomes a thin call with nullptr, L"" and IDOK, and the fixture method forwards to the free function (qualified with :: since it shares the name).

The general helper drops the one-button check, because the menu's boxes carry other answers. AnswerOwnerlessBox loses it too. It now also waits for the box to go, which it did not before. The missing-box path still records a failure and returns L"". The header comment and declaration need updating, and the existing ownerless and menu tests should still pass unchanged.